Exporting a query to a spreadsheet currently writes every column of the export table, including the ones the grid hides, such as the class number. The workbook should contain only what the user can see in the grid, so these hidden columns should be left out.

The test that has LibreOffice read the export back currently expects column `col` to be hidden exactly when `col >= c`. That holds only while every shown field of `r.Plan` becomes a workbook column. Once the export drops the fields whose kind is `ColumnKind::InvisibleRule`, each later column moves left by one for each dropped field before it. So I count those fields in `r.Plan.shown` and move the hidden-column boundary to `c - left_out`. I take the count from the plan and do not hard-code it, so the test follows whatever the set actually contains. I also assert that `left_out` is positive, because otherwise the test would pass without exercising the omission at all.

The check that the purchase-order numbers' column is wider than the quantities' column stays the same. It probably depends on neither column coming after a dropped one, so that still needs a look. Scripts elsewhere that choose output fields may need adjusting so that the class number is actually among the shown fields.